The sliding-window histogram median is meant to cost a few steps per add and read whatever the window length. Yet when values are sparse across the 8192 bins, a read that follows a median jump still walks through long runs of empty bins, one at a time inside each 64-bin block. Per-read cost should instead track the values the median passes, not the distance in bins, keeping the same results and real-time safety.

Today getMedian moves medianBin up or down one bin at a time and adjusts below by each bin's count. The blockCounts array of 64-bin block totals only helps when medianBin sits exactly on a block boundary and the whole previous block can be skipped. Within a block, and on the upward walk, every empty bin costs a step, even though empty bins change no running sum. With sparse data that is what dominates. I will replace the block counts with one occupancy bit per bin, 128 64-bit words, about 1 KiB. The walk then jumps straight to the next or previous occupied bin with a count-trailing-zeros or count-leading-zeros scan over the words. Finer block counts or a tree would still visit empty structure, so the bitset is simpler and strictly skips them.

Bits must stay exact, so adding sets the bit when a count goes from 0 to 1, and a shared removal helper clears it at 0. clear and the eviction in addBin both use that helper. The searches have no bounds check. They rely on count > r, and on below > r meaning some value lies below medianBin, so a bin is always found. The downward mask needs care when the bit is 63, so the shift does not overflow. The compiler builtins probably need a look if non-GCC compilers are targeted. The header comment moves to 17 KiB. Tests should compare against a sorted reference over random and sparse streams, including bins 0 and numBins − 1, medians crossing word boundaries, window wraparound, and reuse after clear.